When a run links modules and compiles them, that compile ignores the run's time limit and any stop request. A run can therefore overshoot its deadline for as long as the compile takes. Compiling linked modules should end with the run's time: once time is up or a stop is requested, the compile should fail.

Today this file tracks the limits of the run under way on the thread through t_current. ChargeUninterruptible and the charge functions work against the unit count. Nothing lets code outside the interpreter loop ask whether the clock has run out. The lexer's Read only copies source text, so a compile started inside a run never looks at the deadline or at a stop request. I want a query that checks only the clock and the stop state. It should return true when no run is active, so an ordinary top-level compile behaves as before. It should return false at once if the program already has a stop reason, so it never records a second one.

If a stop has been requested, or limits->timed is set and steady_clock::now() has reached the deadline, it calls StopRun with ORVA_STOP_REQUESTED or ORVA_STOP_TIME and returns false. I check the request first so that one reason always takes precedence. I deliberately charge no units, because compile work is not interpreter work. The header gets a declaration, and the lexer calls the query in Read, reports "Time limit reached" and returns 0. A test should link a module under an already expired limit and expect a time stop. A second test should compile with no run active and expect success.